The settings store's promise to keep unusable lines untouched covers only section or key names with an empty step. It should also cover notes starting with '#', lines with no '=' of their own, and section lines missing their ']' along with the lines under them. Such lines should be kept byte for byte and unseen by reads, and every other setting should still be read and saved as before.

Right now the parser only sets a line aside as Odd when a section or key name has an empty step. In placesOf, a key line is only classified when positionBeforeComment finds an '='. Otherwise it is left as Other, like a blank line. Any section line starting with '[' counts as a section unless its name has an empty step. isSectionLine also demands that the line end with ']', so "[a] ; mine" is refused even though QSettings opens "a" for it. I am widening what counts as odd. A section is odd when QSettings cannot read it (no ']' before a comment) or its name has an empty step. A key line is odd when it sits in such a section, has no separator of its own (hasKeySeparator), or has an empty-step key.

In this file, the header comment has to list these new kinds of lines so it matches the code. Lines that carry on over their line end stay out on purpose: QSettings would read the following lines into their value, so the file remains damaged. Tests should cover several cases. A '#' note and a bare word line must be preserved by a save and invisible to reads. Keys under "[a" must not be read, and must survive a save unchanged. "[a] ; mine" must behave exactly like "[a]". Settings around all of these must still be read and saved.